Several monster templates cannot be expressed with the template effect kinds that exist today. The skeleton and zombie rate their challenge by hit dice, swap the creature's racial hit dice for their own, fix certain ability scores, and strip special abilities and sub-types. Some natural armour depends on size and takes the place of the creature's own instead of adding to it. The lycanthrope needs a chosen animal form, with challenge rating and damage reduction that follow from it. Without these, such templates come out wrong, so the rules need to be representable and shown properly in effect descriptions.

The effect info header lists the kinds of template effect as numbered constants, currently ending at 21 for alignment. The rows in the template data for skeletons, zombies and lycanthropes need things none of those kinds can say. I will add new numbers from 22 upward, each with a comment giving what data 1, data 2 and the two data GUIDs mean, because the character code and the description code both read those fields by convention. For the hit dice replacement and the ability score, the applied row has to remember what it overwrote: for the hit dice, data GUID 1 holds the old racial class and data 2 the old hit dice in hundredths, and for the ability score data GUID 1 keeps the change, so removing the effect can restore them. For the animal form I pack the kind and the Constitution bonus into data 2 as kind plus ten times the Constitution, and name the two kinds, afflicted and natural, as constants so callers do not compare against bare 1 and 2.

Reusing existing numbers would be simpler, but natural armour that replaces the creature's own is different from type 7's additive armour, and a natural attack gated on having hands differs from type 8's. Separate numbers keep the old rows unchanged. The hands attack packs its data the same way as type 8, so the description can share that case.

The character code has to change too. UpdateTemplateEffects must first unapply rows that no longer hold, then apply the rest, reading the level again for each row because replacing hit dice changes it. The rows keyed to the animal form are checked against the form's hit dice, not the creature's. GetDescription needs a case for each new kind. Tests should cover the template fact counts and confirm that unapplying restores the remembered hit dice and abilities.